Scripts and CI jobs that drive `fbschema apply` cannot tell what went wrong from the exit status. A refused upgrade and a failed statement both exit with 1, the same as "differences remain". I want distinct exit statuses for "refused before anything ran" and "a statement failed", with the usage text updated to match. `plan` and `apply` should also accept `--format json`, so tools get the plan and each statement's outcome as a clean document on standard output. Finally, `compare` only shows the script, so it should not spend time reading the target's rows.

In `RunApply` the exit status is worked out by hand in several places. After a failed Extract or Compare, Interrupted maps to 130, Refused maps to `kDiffers`, and everything else maps to `kError`. The drop/lossy refusal returns `kDiffers`. After Execute there are two nearly identical branches, one for Interrupted and one for Error or Refused, and then the tail returns `kDiffers` whether or not statements failed. So three different situations all collapse to 1, and the mapping is repeated rather than defined once.

I'll put the mapping next to the result it describes. A `TUpgradeExit` enum in the upgrade header holds Match 0, Differs 1, Error 2, Refused 3, StatementFailed 4 and Interrupted 130, and `UpgradeExit(result)` maps an outcome to one of them. Failed becomes StatementFailed only when Failures is non-empty, otherwise Differs. NotRun and Error both become Error. The file's `k*` constants are then derived from the enum instead of being literal numbers. That lets me fold the two post-Execute branches into one and have every outcome-based return go through `UpgradeExit`. The explicit drop refusal, which happens before any statement runs, returns `kRefused`. I prefer this to patching each literal, because a future GUI or test can use the same function.

For JSON on `apply`, the document has to be written whichever return path the run takes. Threading it into every early return would be fragile. Instead, I'll move the body into `RunApplyOn`, which takes the sides and the `TSchemaUpgrade` by reference. `RunApply` keeps the "target is a script" check, builds the objects, calls `RunApplyOn`, and then emits `FbsPlanJson(op, Console, rc)`. Under JSON the human report goes to stderr, so stdout carries the document alone. For the same reason the "total time" line in `RunFbsCommand` must follow `Args.Json` to stderr. `plan` is simpler: after the summary, and after `ReportUncarried`, it writes the document and returns 0 when there are no statements and nothing uncarried, otherwise 1. The serializer lives in its own fbschema_json source. It probably reads the new per-statement `Result().Statements`.

An edge case: `RunApplyOn` can return before Extract ran, for example when `CheckSides` fails. The JSON writer then sees an operation with no plan. I need to check that `FbsPlanJson` handles that and still reports the exit status rather than reading an empty summary as a match. Another: the tail message "matches despite the failed statement(s)" now exits with whatever `UpgradeExit` gives. For a Failed outcome with failures recorded that is 4, which is what I intend.

For `compare` I'll add a `ReadData` option, on by default. `RunCompare` clears it along with Lock and Recover. `TSchemaUpgrade::Compare` then skips the Checking step and `UpgradeFindHazards` when it is off, leaving Hazards empty. The comparison only prints the script, so hazards that need row counts are wasted work there. Apply and plan keep `ReadData` on.

Usage text must list 3 and 4 for `apply`, add `--format json` under both `plan` and `apply`, and update the general exit-status line. Argument parsing needs a Format field. Tests should cover several things. Exit status per outcome: a drop without `--allow-drop` gives 3, a failing statement gives 4, convergence gives 0, and Failed with no failures gives 1. Under `--format json`, stdout must parse as one document, with the report and total time on stderr. The JSON document must also be produced on early error returns. Finally, `compare` should leave Hazards empty while `plan` still finds them.